The ConcreteD parameter check accepts several inputs that break the damage curves in use. When fc/(Ec·epsc) or ft/(Ec·epst) falls outside 0 … 1, for example a positive fc, a large Ec or a negative ft, the curve's slope is infinite at zero strain. A tiny positive ft acts like ft = 0. cesp and etap of opposite signs put the plastic strain on the tension side. All of these should be refused, each naming the offending parameter, instead of yielding infinite or NaN results.

Today the check refuses a handful of exact degenerate values. These are epsc of zero or the wrong sign, ft equal to zero, epst of zero or the wrong sign, Ec of zero, and ft/(Ec·epst) exactly 1. The test table records fc = 27.6 and Ec = 20000 as accepted. Both are wrong. Each damage curve uses the exponent n = 1/(1 − rho), and its slope raises the strain ratio to n − 1. With rho below 0 or above 1, n drops below 1 and that slope blows up at zero strain. The comment gives the figures: fc 27.6 makes rho_c negative, and Ec 20000 makes rho_t = 1.5. So I add range checks on rho_c, blamed on fc, and on rho_t, blamed on ft. Each is guarded by a nonzero denominator so that the existing "Ec" and "epsc"/"epst" refusals still win. I widen the ft = 0 refusal to cover an ft so small that 1/(1 − rho_t) rounds to exactly 1. Testing the exponent itself, not some threshold on ft, catches exactly the cases that behave like zero. I also refuse cesp when cesp·etap < 0 and the compressive exponent is not an integer. The plastic strain multiplier is then negative, so the curve would take a non-integer power of a negative ratio.

The test table has to change with this. fc 27.6 now expects "fc", and Ec 20000 expects "ft", because the tensile range check blames ft. New rows cover ft −3, ft 1e-300, cesp −0.25 and etap −1.15, all expected to be refused as "ft" or "cesp". The zero rows for cesp and etap must stay accepted, since a product of zero is not negative.